A process that posts distributed notifications over the session bus and then exits can lose its last posts. Flushing before the close is not enough, because the bus daemon may drop whatever it had not yet read from a connection once it finds that connection closed. Closing at exit should wait, for a bounded time, until the daemon has routed what was sent. If it cannot confirm this, it should log that the posts may be lost.

Today `BusLink::stop()` clears the retry timer and calls `disconnect()`, which drops the slots, detaches the event loop and releases the bus. The comment there assumes a flush gets the posts out. But the daemon reads a connection a little at a time, so posts sitting unread in its socket when we close can be dropped. Flushing only proves the bytes left our side. The daemon handles one connection's messages in order, so its reply to a method call shows that everything sent earlier has been routed. I'll add a small helper in the dbus header that sends a Peer.Ping to the daemon and blocks in `sd_bus_call` with a timeout. It returns 0 or the negative errno, including -ETIMEDOUT.

In `stop()` I only wait if something was actually sent on the current connection. A flag is set where the bus is handed out for posting and cleared in `disconnect()`. Before waiting I drop the post match slots so nothing more is received meanwhile. The wait is bounded at about a second, and a failure logs a line instead of hanging the exit. A test should use a private daemon. It should check that the wait returns 0 while the daemon answers. With the daemon frozen, it should time out at or after the bound but well before five seconds, and it should succeed again after a thaw. That daemon can probably be shared with the existing private-bus test fixture.